The WAV tests do not build cleanly on every compiler we support. GCC 12 warns about a stringop overflow in the helper that writes four-byte chunk tags. The expected result of the empty-input conversion case is written in a form compilers may read differently. Both should build warning-free, and that case should plainly expect an empty sample vector.

The `tag` helper copies the four tag characters with a range insert from `name` to `name + 4`. GCC 12 flags that as a possible overflow (-Wstringop-overflow), even though every caller passes a four-character chunk name. The simplest way to quiet it without a pragma is to push the four bytes one at a time, the same way `put` already writes integers. I'll leave a short comment so nobody "simplifies" it back to an insert.

In the conversion table, the row for an empty 22050 Hz mono sound converted to 44100 Hz stereo gives its expected result as `{{}}`. The expected field is an optional vector, where the neighbouring `std::nullopt` rows mean "refused". With nested braces it is unclear whether `{{}}` means an engaged empty vector or something else, and compilers probably resolve it differently. Writing `std::vector<std::int16_t>{}` states the intent: converting nothing succeeds and yields no samples, not a refusal. The row should still pin exactly that. Elsewhere, lambdas that capture structured bindings need explicit init-captures for clang before 16.